The gauge geometry lives in more than one place. The round engine uses its own seed X and fill-row helpers, and the gauge test helpers use literal column and row numbers. These copies can drift apart from the artwork, so the engine and the tests could disagree about where a correct or wrong cell is filled. Both should read one definition held with the gauge artwork.

Right now RoundEngine::applyEffect bumps correctCount or wrongCount, plays o.wav or x.wav, and calls view().fillGauge with kGaugeSeedX and a Y from rightFillY or wrongFillY. These seem to be local to the engine. Meanwhile the test support header already takes the cell colours, kGaugeCells and gaugeCellTopRow from the artwork namespace, but it still hardcodes the inner span 1 to 79, uses top - 1 for the separator line, and uses 330 for the last line. The geometry is known in several places with no single source. I want the engine to call artwork::kGaugeSeedX, artwork::gaugeRightSeedY and artwork::gaugeWrongSeedY, and the test to use the matching inner-left/right, line-above and last-line names.

I keep the seed logic in the artwork module and don't just move the engine's helpers into a shared header. That way the seed rows are defined next to gaugeCellTopRow, so a cell's fill seed and its drawn rows cannot disagree. The new seed functions must give the same rows the old local helpers gave for every count. This matters most at the edges: the first cell, and the point where the right and wrong fills meet. The old local helpers probably become dead and should be deleted. The existing gauge pixel test pins behaviour. It should still pass for every right/wrong split, including all-right and all-wrong.